The startup password dialog test does not check what the user list shows after the dialog is dealt with. I want it to confirm that users appear only when startup actually continues, so a regression there is caught. Also, one single-line conditional assertion in the change-password test should get braces, for readability.

In StartUpWithoutAPasswordSetsANewOne, each case drives the password dialog and checks the styles and password characters of IDC_TXTPASSWORD. Then it closes the console and inspects the mode stored in the file. Nothing checks the fixture's user list view, f.lvUsers. When c.goesOn is true, startup proceeds, so I expect one entry. When it is false, I expect none. Asserting c.goesOn ? 1 : 0 against f.lvUsers.Count() before CloseConsole pins this down while the form is still alive. This probably relies on the fixture filling the list in the usual way. I still need to confirm that a single user is what setup produces.

In TheMenuCommandChangesThePassword, the one-line "if (c.notAccepted) EXPECT_FALSE(...)" is legal, but the gtest macros expand to more than a plain statement. Braces make the scope explicit and avoid dangling-else surprises. The behaviour stays the same.